The export tests for the library repeat the same setup and teardown in nearly every case. Each test body loads the library in a child, checks load, waits for the greeting, checks it arrived, and ends with a checked unload. Several tests also hand-roll the same trimming of the request log and filtering out of polls. This boilerplate hides what each test is actually about and makes new tests easy to get subtly wrong, for example by forgetting the unload check. I want each export test to state only its own behaviour, with the coverage and expectations kept exactly as they are.

Today almost every test here calls RunChild with a body that builds a Library, does CHILD_EXPECT on lib.Load(), waits on WaitForGreeting(dev) and checks it is nonzero, runs its real steps, then does CHILD_EXPECT on lib.Unload(). CancelScenario does the same inside a helper, and it also sets SetBusyWrites(kForever) itself. Two tests copy dev.Requests(), erase everything before `from`, and Select out the polls. The two text-filter tests differ only in the ini text, the input string and the expected transfers. The file also closes and reopens the qztest and anonymous namespaces twice for no reason.

The shared fixture now offers RunGreeted, which wraps a child between a checked load with its greeting and a checked unload, and passes the body the Report, the Library and `from`. There is also SentSince, which gives the non-poll requests from a given index. So I turn ExportsTest from a plain alias into a subclass of Integration. That gives me a place for ExpectTaken, a helper that takes the ini text, the text to write and the transfers I want. It starts the server, writes the text, waits for the closing 'Z' and compares TakenWrites. The two filter tests become single calls to it. An empty ini string means no configuration file, matching the default ChildOptions those tests used before, though I should confirm that ChildOptions treats an empty iniText as "none".

CancelScenario changes shape. It no longer owns the Library or the greeting, so it takes `Library&` from RunGreeted. The busy setting must move out too, into each cancel test before RunGreeted, via server().SetBusyWrites. It must be in place before the greeting, as it was when the scenario set it before loading. I need to check that the greeting still gets through when writes are held busy forever. The old code waited for the greeting under the same setting, so it should. The unload that the scenario did before returning TakenWrites now happens after the body. That only moves the snapshot ahead of the unload, and the snapshot is taken after 'Z' was seen in either case.

In the immediate-bytes test I fold the separate value calls and the code and byte arrays into one row table. That way the input and its expected code and byte sit together. The loop bound of 5 and the size check of 5 stay. The urgent-cancel test just inlines RequestsSince and passes IsGreeting directly to Select instead of wrapping it in a lambda. The pollCount lambda in the WriteString test becomes a function over a request vector, so the WaitUntil predicate and the initial count share it. In the unplug test, SentSince(dev, 0) equals the old untrimmed Select over Requests(), since Requests() is now RequestsSince(0). There `from` is unused, so those bodies ignore the size_t parameter.

I considered putting ExpectTaken on Integration itself. But it is specific to text-filter checks in this file, so the local subclass is the better home. RepliesTest is parameterised, and its fixture has its own setup that still needs a look. I leave that fixture alone and only swap its body to RunGreeted, which Integration provides. Tests that need other setup, such as the serial-mode one that opens the device differently, keep RunChild.

No behaviour of the library changes, so the tests are the check. Every existing expectation must still hold with the same wanted transfers, and each test must still fail if load, the greeting or unload fails, now through RunGreeted. The DeviceUnpluggedAndReplugged assertions after the child returns, two connections accepted and all of them closed, stay outside and unchanged.